The wire-value macros near the top of the emulator's parameter table (the pass-through section, crossover and EQ band encodings, the empty label) are hard to read. The formatter breaks each concatenated string fragment onto its own line and pads every trailing backslash out to the far right margin. A crossover definition that is really a type byte, a flag, a frequency and four sections ends up as a tall column of noise. I want these definitions kept compact and readable, each on a line or two, with the formatter leaving them that way. The encoded bytes must stay exactly the same.

Right now the only clang-format off marker sits just above the firmwareParams table, so the macros before it get formatted. Each adjacent string literal ("00", "01", "00002041", …) lands on its own continuation line, and the backslashes are aligned to a wide column. UNITY_SECTION's explanatory comment ("0, 0, 1.0, 0, 0 in 8.24") trails after the last fragment, far from the name. The structure the comments describe is lost, so reading an encoding at a glance is hard, whether it is type, flag, frequency and sections for XOVER_HP/XOVER_LP or type, gain, frequency, Q and a section for EQ_BAND.

The smallest fix is to move the existing clang-format off marker up so it covers the macro block as well as the table. Then I can write UNITY_SECTION, XOVER_HP, XOVER_LP and EQ_BAND each on one line, fragment by fragment, so the field boundaries the comments describe stay visible. EMPTY_LABEL is too long for one line, so it keeps two literal lines with a plain single-space backslash. I also move UNITY_SECTION's comment onto its own line above the macro and spell out "fixed 8.24". I considered wrapping just the macros in their own off/on pair, but one region covering both the macros and the table is simpler. Changing the project's formatter settings would reach every file, which is out of proportion for this. I still need to check where the matching clang-format on sits after the table, so the region ends where I expect.

Adjacent string literals concatenate the same way whatever the line layout, so every macro expands to exactly the same string as before. The firmwareParams defaults that use them should not change. The existing tests that compare encoded parameter values should pass untouched, and that is the main thing to confirm. Running the formatter over the file afterwards should leave it unchanged, which pins down that the new layout holds.